In the test CancelAtTheSecondDisketteTellsItIsFullAndPrintsNothing, one assertion line with its failure message runs past the column limit the project's formatting keeps to. Wrap it so the file follows the house style. What the test checks must not change.

The test reads the first diskette's file, splits it on newlines and asserts that the second-to-last line starts with "'D00','2'". The EXPECT_TRUE call and its streamed diagnostic, lines[lines.size() - 2].toStdString(), sit on one long line. That line is probably past the column limit the formatter enforces. Nothing is wrong with the logic. This is purely a layout problem.

I'll break the line before the << operator and indent the continuation. That is the natural wrap point for gtest's streamed messages. I'll keep the duplicated lines[lines.size() - 2] expression rather than pulling it into a named local. A local would make the line shorter, but it changes the test's structure for what is only a formatting fix. The ASSERT_GE(lines.size(), 2) guard above it stays, so the index is still protected. No other code depends on this, and behaviour is unchanged. The existing assertions stay as they are, and no new test is needed.